Watching a directory that does not exist yet fails today. The fanotify-based watcher gives an error when the path is missing at start. When the watched directory is removed or renamed away, the watcher only gives a "path not found" notice, and it stays silent if a directory later appears at that path again.

The wanted behaviour is this. Watching a path that is not there yet succeeds. Removal of the watched directory is reported as a removal. A directory that comes back at the path, whether made, moved in, or restored by an ancestor moving back, is reported as added, and what is then made inside it is reported too. Callers then never have to poll or re-create watches.

Right now `FanotifyReader::open(const std::string&, …)` opens the directory and returns `errorFromErrno(errno)` if that fails, so a missing path ends the watch before it starts. `checkTop` already notices when the top goes away. It gives a `kErrorPathNotFound` notice the first time and tracks `m_topGone`. When the top turns out not to be gone, though, it only clears the flag and emits nothing, so a reappearance goes unseen by consumers. There is also no removal change emitted when the top goes, only the notice.

Fanotify marks a whole file system. So I don't need anything like a path-waiting mechanism here. When the directory is missing with ENOENT, I can find the nearest existing ancestor, open it, and mark its file system. The reader's `m_rootPath` is then set to the ancestor's resolved path with the missing tail joined on. `splitAtNearestAncestor` gives the ancestor and the missing names. If it fails, I report its errno, turning EEXIST into ENOENT. The descriptor-taking `open` gains a `missing` parameter that defaults to empty, so existing callers are unchanged. The reader starts with `m_topGone` true when anything is missing. Errors other than ENOENT still return the errno-based error as before.

In `checkTop`, when the top is gone for the first time, I emit `kChangeRemoved` with empty names before the notice, which matches what the inotify source now does in `topGone`. When an event at or above the root shows the path leading somewhere while `m_topGone` is set, I decide whether the directory is back. If the event names the root path exactly, it is. If it names an ancestor, for example an ancestor moved back, I `stat` the root path and require a directory. Then I clear the flag and emit `kChangeAdded` with `EntryKind::Directory`. I don't scan the contents. Things made inside it afterwards arrive as ordinary events because the mark never lapsed. Anything that arrived with a move is not new, so it should not be reported.

Some edge cases need care. A missing intermediate ancestor that is later created should not produce an added event for the top. The stat check handles that, because the join of directory and name is below the root only when it is the root or its descendant… Actually `isAtOrBelow(m_rootPath, m_topCheck)` tests whether the root is at or below the checked path. So an ancestor event passes, and the stat decides. Trailing slashes on the resolved ancestor path need handling before the missing part is appended.

Other pieces move with this. The inotify source gains a wait state, the source selection gains a `mayAppear` check, and the helper resolves a not-yet-existing path through its ancestor. The shared backend test should cover each case on every backend: removed and made again, renamed away and back, and absent at start. Each should give a removal where applicable, then an addition of the top, then events for files made inside.